When another program is still at work in the game's source checkout (a git the user started there, say), pressing the build button fetches or clones anyway. Today such a program's lock files are rightly left alone, but the launcher's own git then runs straight into them and fails with git's raw "File exists" complaint, which tells the user nothing useful. The launcher should notice a lock that a running program holds open and not run git under it. It should give a plain sentence naming the held file and telling the user to let that program finish or end it, then press the button again. A git left behind by a launcher that has only just ended should get a brief moment to go away first.

Today `RemoveStaleLocks` walks the checkout's ".git", including its submodules. It skips "objects" and does not enter links. It deletes every ".lock" file written before `before`, but only through `RemoveUnlessHeld`, so a lock some running program holds open stays. That much is right, but nothing stops the fetch that follows. `FetchSource` goes on to fetch or clone into a checkout where a live git holds, for instance, "refs/heads/main.lock". Our git then fails with an error the user cannot act on. The missing piece is a check that a lock is held open, and a refusal to run git while one is.

I need the same walk twice, once to clear stale locks and once to look for held ones. So I am pulling it out into `LockFilesBelow`, which returns the lock paths, and `RemoveStaleLocks` becomes a loop over that list with its write-time test. For the check I need a predicate that answers "is this held open?" without deleting anything, so `HeldOpen` has to join `RemoveUnlessHeld` in the platform layer. On POSIX it looks the file's device and inode up through `HeldByAnyProcess`. On Windows it tries an open without sharing and treats a sharing violation as held. On Linux, other users' processes are hidden, so such a holder counts as not holding. That is a miss I accept: the refusal is a courtesy, not a guarantee.

`HeldLock` scans the locks, and if one is held it looks again every 100 ms for up to 3 seconds. The reason is the case where a launcher has just ended: its git is ended within moments, and refusing on the first look would tell the user to wait for something that is already going away. It returns at once when nothing is held, and also returns when `stop` is set. In `FetchSource` I run it only when `sourceDir / ".git"` is a folder of our own (`IsOwnFolder`), before the existing logic that decides between a whole checkout and a fresh clone. A stop during the wait yields "cancelled". A lock still held afterwards is logged with its full path, and the returned error names it relative to `root`, so the user sees something like "source/.git/refs/heads/main.lock". I do this rather than wait indefinitely, because a user's own long git could hold the checkout for a long time and the button should answer.

There is an edge in the scan order. The first held lock found is the one reported, which is enough to name the culprit. A lock that disappears between listing and `HeldOpen` simply counts as not held. I leave the stale-lock rule itself as it was: only locks older than `before`, and only when unheld.

The existing test `OnlyLocksNoRunningGitCanOwnAreRemoved` has to change. It currently expects `Fetch()` to succeed even with the lock held open. Now it should expect success only when the lock is not held. When held, it should check the exact sentence with the relative path and check that no git command ran at all. To assert that, the recorded commands need clearing before the fetch. The held lock must still exist afterwards, and the other cases keep their removal expectations. The test's comment should say that a held lock now stops the fetch.